When the main window is closed, a live measurement window checks a global flag to learn whether the main window is shutting down. Nothing in the real close path sets that flag reliably; only tests set it by hand. As a result, the measurement window cannot tell a main-window quit from an ordinary close. The window should get this answer from the main window itself, so that quitting asks only once: the live window refuses the first close and closes itself, and the second close goes through without asking again.

Today Messung::closeEvent passes G().fenster.Hauptfenster_schliesst to QueryUnload. That is a global that the test fixture sets and resets by hand, so the test proves nothing about the real quit path. The main window already knows when it is closing, and the binding header already wraps other questions about it, such as PSI_angehakt. So I want a Hauptfenster_schliesst() function next to those. It asks Messhauptfenster() and returns false when there is no main window. Making the global more reliable would still leave two sources of truth.

While I am in this header, I will drop the free constants TbEinstellungen and TbKalib. The toolbar positions belong on frmMain, so callers use frmMain::TbKalib and frmMain::TbEinstellungen instead. The menu and toolbar lookups should also move into frmMain. The test should drive haupt->close() for real and check two things. First, a Yes answer to the one quit question gives a refused first close, with NochmalBeenden set and the live window gone. Second, the next close succeeds with only the single System_Msgbox2 message.